When a New/Copy definition window opens while another program holds the main database, it warns "Definitions not read: database is busy" and shows empty lists. Once the database is free, pressing Add New first should work as it does after the window is activated: read the lists, add the row, and show the new entry selected in the combo. Today that first press does not behave this way.

The existing test just above covers windows opened while the database is held and then used once it is free. The Add New button on a New/Copy window is probably a separate path, though. If the window never got a successful definitions read, Command1 may try to add against lists that were never loaded. It may also leave DBCombo2 empty or out of step with the table. I want that handler to re-read the definitions first when the earlier read was refused, just as activation does, and only then insert and select the new row. Making every click re-read would cost a query even when nothing was refused, so I'd gate the re-read on the refused state. I still need to check how activation records that state.

The new test runs over kKinds. For each kind it holds default.mdb, expects the busy message box with the window's caption, and opens the window from its menu item. Then it releases the hold. It records the table's row count, types "New one" into Text1, and clicks Command1. It checks that the table grew by one, that DBCombo2 holds rows + 1 entries, that its current text is "New one", and that no further prompt appeared.